Installing, updating and uninstalling a package should touch only the files that package put into the X-Plane folder. Today the remove list alone decides what goes, so files the package never installed can be deleted. A preserved folder also comes back whole on update, which drops files that only the new version ships. An archive or remove list that points outside the X-Plane folder is skipped and the operation still reports success. I want removal limited to the package's own installed files. User files in preserved folders should win while new shipped files stay. Outside paths should be refused with the path named, and the tests should check all of this.

Right now the test helper `context` builds a `FileContext` that has only the installed version and a few paths. Nothing in it says which files the previous installation actually wrote. So `removeInstalledFiles` and the update path can only go by the version's `uninstall->remove` list. That list names whole folders such as `Resources/plugins/Tool`, and anything under them goes, whoever put it there. The hostile-entry test shows the other weak spot: entries outside the X-Plane folder are logged as "Skipping entry outside the X-Plane folder" and `install` still returns `done`.

The remedy is to carry an installation's manifest into later operations. An install outcome gives back the list of files it wrote. The caller keeps it and passes it as the package's own files in the next update or uninstall. Anything in the remove list that is not in that list is left alone. I considered having the installer work out ownership by comparing against the archive. The archive of the old version is not around at uninstall time, though, and a manifest recorded at install is the only reliable record. In the tests, `context` gets an optional `own` list, and a small static `own(outcome)` turns an outcome's `manifest` entries into paths. Each test threads the previous install's files into the next call. The `FileContext` initializer gains that field before the final `false`.

Some tests rely on the old broad removal and need the package to actually own the file in question. In `failingExtractionLeavesOldVersion` and `reinstallOverExistingFiles` the first archive now ships `earthFile` too. Once a file is covered by the remove list, the package has to have installed it to be allowed to replace it. So after the failed update the earth file reads "package earth 1" and not X-Plane's own. `linkInRemoveListGoesAlone` passes the airport file as owned, so the symlink case is still exercised and does not turn into a no-op.

Preservation changes meaning. The user's files are laid back over the new version file by file, and they no longer replace the folder. So `default.prf` keeps the user's text, `mine/cessna.prf` survives, and `new.prf` from version 2 now exists with "shipped 2". I rename the test to `preservedFolderIsMergedBack` to match. A damaged archive must still save nothing into the preserve folder.

Refusals become hard failures. For the hostile archive, `install` must fail with a reason starting "The package names a path outside the X-Plane folder: ". It must do so before anything lands, so `Resources/plugins/Hostile` must not exist. `removeInstalledFiles` with the same version must fail with a non-empty reason. Files outside the X-Plane folder, `keep.txt` and the X-Plane binary must stay untouched. The log should contain "Installation failed : " and "Uninstallation refused : ". For the escaping extract folder, the exact reason "The package's folder lies outside the X-Plane folder: ../Escaped" is pinned. Both refusals name the offending entry and no longer report success.

`makeVersion` is needed by other test files now, so it moves to the shared `KOVTest` helpers and is pulled in with a using-declaration. The production side needs the matching work, which still needs a look. `InstallOutcome` has to expose the manifest and `FileContext` has to accept the owned files. The code that builds a context from the database probably has to store each installation's manifest and supply it on the next update or uninstall.